The statistics menu's exit control should match the launcher, which offers clickable image controls such as imgStatistiche alongside buttons. Users should leave the menu through an image control. Leaving it must still return to the launcher, with only frmAvvio open.

In the shell navigation test, the statistics menu opens from the launcher's btnStatistiche. The test checks that lblMemory reads "avvio", then closes the menu by clicking menu()->cmdEsci and expects visibleWindows() to be exactly frmAvvio. After that it reopens the menu through imgStatistiche and goes on to btnStatsRicevute. The comment says a new visit closed without a choice should land back on the launcher, not on the charts. When the statistics menu replaces its exit button with an image control named imgEsci, the test stops compiling, because cmdEsci no longer exists.

I keep the scenario as it is and only click imgEsci. That way the test still pins down the same thing: leaving through the new control returns to frmAvvio alone, and a later visit still works. The test now touches members of the menu directly, so I include reports/MenuStats.h explicitly rather than relying on some other header to pull it in. Another file gains the same include along with reports/Statistiche.h. Other references to cmdEsci across the project still need a look.